Search results show a snippet of each long message around the matched word. When there is no white space near where the snippet is cut, as in Chinese or Japanese text or text whose accents are stored as separate combining marks, the cut can land between a letter and its accents. The snippet then starts with a stray accent or drops the accent from its last letter. Snippets should always begin and end on whole characters, still be cut around the hit in multi-megabyte messages, and show the hit itself whole, even a letter carrying thousands of marks.

`MessageQuery::snippet` takes the first found range, widens it by a count to get `begin` and `end`, and then walks each edge toward nearby white space. When none is close, the cut stays where the count ran out. That works for spaced scripts with precomposed letters. With combining accents, or in a script without spaces, the edge can fall on a code point that belongs to the character before it. The result is a snippet that opens with a lone U+0301 or ends on a base letter whose mark was cut off. That reads as broken text, and it can also defeat the word check on the shown snippet.

The fix belongs after the white-space adjustment and before the ellipses are added. While the code point at `begin` is one that attaches to what precedes it, I step `begin` forward by its length. While the code point at `end` is such a mark, I step `end` back with `character_start_before`. For the test I use a composition-aware predicate from the text module, `text::may_change_when_composed`, applied to `text::decode_utf8_at`.

The code suggests the other choice: widen outward until the character is complete. I reject it because a letter followed by tens of thousands of marks would drag the snippet out to any size. Moving toward the hit always shrinks the snippet, so its size stays bounded.

Edge cases come next. Both loops must stop at the hit, with `begin` below `found.front().first` and `end` above `found.front().second`, so the hit's own range is never trimmed. If the hit is a letter with forty thousand marks, it is shown with all of them. The `begin > 0` and `end < text.size()` guards keep the loops inside the text. The moves must not split a UTF-8 sequence, which is why both steps decode whole code points. No other code should need changing. The test file needs `support/text.h` for `decode_utf8_at` and `text/word_fold.h` for `read_word_character`.

The tests pin down the following:
- **Parametrised sweep.** Vary the count of characters before and after a decomposed "café", built from a mix of `e` + U+0301, a CJK character, and precomposed é followed by a dot-below mark. For every case, check that the snippet is valid UTF-8. A helper rejects U+FFFD unless the bytes really are EF BF BD. Then, after stripping the ellipses, check that the body does not start with a mark, that the character just past its end in the full text is not a mark, and that the query "CAFÉ" is still found in it. The mark check in the test uses `read_word_character(...).kind == Dropped`, a different predicate from the implementation's, so the two cross-check each other.
- **Huge messages.** Take a 5 MiB run of `x` with a space every 81 bytes, followed by Cyrillic words, and a letter carrying 40000 marks followed by "deploy failed". The snippet must stay under 1000 bytes, be valid, hold the word, and not start on a mark.
- **Hit with many marks.** Querying "a" against the marked text must return the letter with every mark. I compare all but the trailing 14 bytes, " deploy failed".

I also extend the existing table of words found inside long text with four cases:
- decomposed stored text typed composed in upper case,
- a Russian word differing only in case,
- Chinese words separated by an em dash,
- Chinese words separated by an ellipsis, as tool output prints them.

These are match and snippet cases that the new edge handling must not break.